The header declaring CL_ByteArray and CL_ByteString has its member comments written as plain // comments, and neither class carries a comment saying what it is. A documentation generator does not pick up plain comments, so the generated reference lists these classes and members with no explanation. Neighbouring headers such as the string, bit-set and map headers are being moved to documentation-comment style in the same pass. These two classes should read the same way: a short summary for each class, and every existing member comment exposed as documentation. No behaviour should change.

Right now this header documents CL_ByteArray and CL_ByteString with ordinary double-slash comments above individual members. Some of the constructors have them, and so do operator[], SubArray, LongAt and ShortAt, CommonPrefixLength, the protected ApproveWithOwner and NotifyWithOwner helpers, CopyIn, PrefixCompare, PutAt, Allocate, Replace and the capacity field. The wording is careful: the fatal-but-continuing behaviour of a bad index, the little-endian reads that treat missing bytes as zero, the spare room growth keeps for appending streams. But a documentation tool does not treat any of it as documentation. Neither class declaration has a comment of its own at all.

The need is consistency. The string, bit-set and map-element headers are being switched to triple-slash comments, and in the string and bit-set headers the classes get a one-line summary. If this header stays behind, the reference for the byte types is the odd one out, and it is exactly the one where ownership matters most to a reader.

My approach is to turn every existing // member comment in this file into ///, keeping the text word for word. I'll only re-wrap where the prefix is one character longer, and I'll check the width limit on the longest lines, the PutAt and capacity comments. I won't reword anything. The existing sentences are precise, and editing them in a style pass risks quietly changing a stated contract. I'll leave the trailing slot-number comments on the virtual members (// 0, // 39, // 40, // 41) as they are. They are not documentation of the member, and turning them into trailing doc comments would attach bare numbers to the generated reference.

For the two class summaries, I'll keep each to one line and make it say what the class is for. CL_ByteArray is a window onto bytes it does not own, with an optional owner that is told of its changes. That matches the data, size and owner fields and the change protocol that ApproveWithOwner and NotifyWithOwner run first on the window and then on its owner. CL_ByteString owns its bytes and is its own owner. That fits it deriving from CL_ByteArray, managing its buffer through Allocate and Replace, and overriding ChangeSize. If the constructors do not actually set the owner to the object itself, I should correct the wording rather than ship a wrong summary. I'll verify that in the source file before settling the text.

Some comments sit on private and protected members: Allocate, Replace, capacity, CopyIn and PrefixCompare. I'll convert them too. Whether they show up in the output depends on the generator's settings, but mixing styles inside one header would defeat the point. The forward declarations of CL_String and CL_ByteString need no comments. Nothing outside comments should change: no declaration, default argument, inline body or include.

Since this is comment-only, the test is that the project still builds and the existing suites pass unchanged. There is nothing new to pin down behaviourally. It is worth running the documentation build and confirming that both classes now appear with their summaries, and that the multi-line comments attach to the member below them and not the one above. Replace and PutAt are the ones to check, because their two-line comments are easy to misattach. A quick scan for leftover plain // comments on members of this header would catch any I miss.